The summary-page layout test only checks where texts are drawn through a recording paint device. It never looks at the PDF file a user actually gets. Text can still collide with box lines or with other words in the exported PDF while the test passes, for example through font substitution or how the PDF engine places glyphs. We want the test suite to also check the first page of a real PDF export of a long day-recording. It should cover Simplified Chinese, English and Traditional Chinese, and confirm that every word stays inside its box, clear of the box lines and of neighbouring words.

Right now `textsKeepTheirBoxes` renders the summary page onto a recording device and collects `page.drawn`. It then compares the drawn rects against the boxes of `SummaryGeometry::Screen` or `SummaryGeometry::Printer`, flipping y with `down`. That checks what the painter was asked to do, not what ends up in the file. A reader of the PDF sees what the PDF engine and the embedded fonts produce, and that can differ: glyph advances, fallback fonts for CJK names, and line placement all come into play. So I want a second test that prints the full `ReportDocument` through `QPdfWriter` and reads the words back with poppler.

For that I need words with their boxes from a PDF. I'll rely on a small support helper, `PdfWords`, with `available()` and `of(path)`. It returns page index, text and xMin/yMin/xMax/yMax, probably from `pdftotext -bbox`. If poppler-utils isn't installed, the test should `QSKIP` rather than fail, since not every machine has it. I'll also need to check that the setup script installs it. I am assuming the coordinates come back in centimetres, so multiplying by 10 gives millimetres. I need to confirm that against the helper, since the printer geometry is in millimetres with y pointing up. That is why I reuse the `down = -1` flip.

Two pieces of the existing test become shared code. The first is the language loading, where `UiResources` loads and `UiText::setLookup` is given the string table. The second is the list of seven boxes built from `rectOf`. I'll pull them into `loadLanguage` and `boxesOf` so both tests build exactly the same set and cannot drift apart.

The PDF is written at A4 portrait with zero margins, so page coordinates line up with the geometry. I use `ReportPageOptions::complete` with the resource font face and `longestDay(name)` to stress widths. Names include a long Uyghur-style name in both Chinese scripts and a long hyphenated English name. Only page 0 is the summary, so I skip words on other pages.

The checks have some edge cases. Headings straddle their box's top edge on purpose, so a word whose rect crosses any box top is exempt from the box checks. A word whose centre lies outside every box must not come within the gap of any box. A word inside a box must fit that box shrunk by the gap. The gap is 10 in the test's units, which the comment calls 0.1 mm; it's smaller than the 1.2 mm used in the painter test because poppler's boxes are looser. Overlap between words is tricky because poppler's word boxes are taller than the line pitch, so adjacent lines would falsely overlap. I only compare words whose bottoms are within 10 of each other, meaning the same line, and report those that intersect.

The test should collect all faults and report them together with their text and position, so one run shows every collision. It should also assert that more than 50 words were found. This guards against a silently empty extraction, such as a broken pdftotext or the wrong page, which would otherwise pass trivially.